The screenshot run covers every dialog in each language but leaves out two message boxes: the one shown when a chosen language file has gone bad since the start, and the one shown when the settings file is held by another program and an option's change is kept for this run only. Without those shots nobody can check their translated wording or buttons. The path editor's shot is also unreliable under Wine, where its header sometimes comes out half painted. Both boxes should be captured in every language, and the editor shot should come out whole.

The EveryDialog test drives the program once per language, opens each window in turn and shoots it. For the path editor it posts two Down keys to the list and takes the picture right away. Because the keys are posted rather than sent, they may still be in the queue or being handled when the picture is taken, and under Wine the header is then half drawn. I add a short fixed pause before that shot. Waiting for an idle queue would be tighter, but the pause is simpler and is only a guess at the timing.

For the missing boxes I add one more Run before the "held at the start" case. I first write a good sheet back, probably so the window opens in its usual loaded state after the earlier cases. To break a language I pick the one not in use (Deutsch when English runs, English otherwise). I keep its bytes, overwrite the file with something that has no header, and select it in IDC_MAIN_LANGUAGE. CB_SELECTSTRING does not notify the dialog, so I post CBN_SELCHANGE myself. Then I wait for the message box, shoot it and close it with OK. Afterwards the file gets its old bytes back so the later runs find it intact. Building that path needs std::filesystem.

For the settings box I open programm.ini with no sharing, clear the IDC_MAIN_ENV_OPTION check and post its command so the handler tries to save. I shoot the box that follows, close it, close the main window, and only then release the handle.

The shots should show each box in the language in use. The other changes make this matter: ShowMessageBox now puts the program's own words on OK, Cancel, Yes and No, and a new unit case checks that a bad language is reported in the language still in use. The names language-failed-message and settings-failed-message, prefixed with the language, keep the shots apart.